Users can now write circuits that use their own custom elements, but the fit's starting-point machinery does not handle them. It decides each parameter's scale and draw range only from the built-in element kind, and assumes every element has a time constant unless it is R, L, La or W. Custom elements get no sensible starting guesses, and the code that gets a parameter count from the kind breaks. Custom elements should get draw ranges and structured starts like the built-ins, judged from their declared units and log-scale flags.

Right now this file maps each parameter to a Scale through scale_of(Kind, field). It collects leaves as LeafInfo records holding a kind, a first index and a top_level flag. has_time_constant(Kind) treats every kind except R, L, La and W as contributing an arc. draw_ranges takes the field count from kind_info(leaf.kind).count. With Kind::Custom in the enum, none of this is enough. A custom kind has no catalogue entry to give its count, and its scales depend on the element's definition, not the kind. The old has_time_constant would also count every custom element as an arc, even a purely resistive one.

The information needed is on the Element: custom_definition() exposes the parameters with their unit and log_scale flag, and count() comes from the element's own info. So I am giving LeafInfo a pointer to its Element and keying everything on that. scale_of takes the Element and sends Custom to a new custom_scale. It is tempting to add a catalogue-like table for custom kinds, but the definitions are per-user and only arrive through a parse with a custom catalogue, so reading units at the point of use is simpler. Storing the pointer in LeafInfo is fine because the leaves only live as long as the nodes they are collected from.

custom_scale reads the unit. "ohm", "Ohm" and Ω map to Resistance; "s" to Time; "F" to Capacitance; "H" to Inductance. A log-scaled unit starting with "ohm^-1*s^", "S*s^" or "F*s^" is a CPE-like Coefficient, and a log-scaled "ohm*s^-0.5" or "ohm/s^0.5" is Warburg. Anything else is Ratio if log-scaled and Bounded if not. Requiring log_scale for the coefficient and Warburg patterns keeps a linear field with an odd unit from being drawn over decades. The catch-all follows the intent: an open box is a positive ratio, a finite one an exponent-like number.

has_time_constant now takes the LeafInfo. For a custom element it returns true only if some field is Time, Capacitance or Coefficient, so the arc count and the tau handed out per arc stay consistent. Warburg does not count, matching the built-in W being excluded. In structured_starts, a Custom case sets each field by its scale. Resistance gets r_arc, Time gets tau, Capacitance gets tau/r_arc, Inductance gets the shared inductance, and Coefficient gets pow(tau, 0.85)/r_arc, as a CPE with exponent 0.85 would. Warburg gets r_arc·sqrt(omega_min), and Bounded gets 0.85. Other scales keep their base value. I am assuming set() clamps to the box, since the Bounded comment relies on "where its box allows"; I still need to confirm that.

Elsewhere, kMaxFields grows to 8, so any fixed arrays sized by it still fit. impedance_block already refuses Custom, so the fit's evaluation has to go through evaluate_block. The parser and the error report now take the custom catalogue. The draw_ranges loop must use leaf.element->count() rather than kind_info, and the leaf count in collect must advance by the element's own count, which it already does.

Tests should parse a circuit with a custom element whose units are ohm, s and a bounded exponent. They should check that draw_ranges returns one range per custom field, with the resistance and time fields on their natural ranges. A custom element with only a resistance should not take an arc, so the taus for the following built-in arcs do not shift. A CPE-unit coefficient should start at pow(tau, 0.85)/r_arc, and a bounded field at 0.85 when its box contains it.